When the classic pcap reader opens a file written in the opposite byte order, frame timestamps whose seconds field has the high bit set come out different from what libpcap reports. The direct reader should give exactly libpcap's frames for files of either byte order.

Right now TClassicPcapFile::Read reads the seconds field and always casts it to int32_t, treating it as a signed 32-bit value. That is correct for files in the host's byte order. For a file of the other byte order, libpcap byte-swaps the field and leaves it unsigned, so a stamp with the top bit set becomes a large positive number. Our signed cast turns it negative. Microseconds go through the same signed cast, but I am only changing seconds. My aim is to copy libpcap's behaviour exactly, not to choose which reading is more sensible.

The fix is to branch on swapped_. If the file is swapped, I widen Field(h) to int64_t as unsigned. Otherwise I keep the signed 32-bit cast and then widen. The existing test that checks the direct reader against libpcap's frames already has a "largest frames, odd stamps" case, which is little-endian only. I want a big-endian copy of that case, built with MakeFile(biggest, true), so the odd stamps go through the swapped path and have to match libpcap.